The spatial index decides whether a refresh is against the same world it last indexed by comparing the world's address plus a count of wholesale replacements. That is unreliable. A different world can later sit at the same address with the same identifiers and versions, and the index would then keep stale entries. A world that is merely moved to a new address is treated as a stranger and fully rebuilt. Worlds should be told apart by something that survives moves and is never reused, so refreshes are correct and moves stay cheap.

Today `SpatialStore` keeps `const void* world` and `world_contents`. `refresh` treats the call as an incremental update only when `s->world == &world`, the contents count matches, and the first and last stored ids still line up. The contents count is a small wrapper on `World`. A move carries it along, and a move-assignment sets it to one more than the larger of the two counts. A restore bumps it. Nothing handles a world that is destroyed, or `deinit`ed and replaced, by another whose storage lands at the same address. A fresh world starts its count at zero and hands out ids from 1 again, so the id checks can pass and stale per-slot data survives. Going the other way, a world moved to a new address carries all its contents, but the pointer check forces a full rebuild.

I will give every world a process-wide serial from a relaxed atomic counter, since only uniqueness matters. The serial is exposed as `identity()`. A move carries it, the moved-from world takes a fresh one, and `deinit` takes a fresh one too. With identity handled this way, the replacement count only has to cover restores, so it becomes a plain `restores_` counter. Restores still need it because a rollback can repeat versions. The move constructor and move assignment can no longer be defaulted. The store records `world_identity` and `world_restores` in place of the pointer, and `buildStore` drops its world parameter.

Tests should cover several cases. Refreshing after `deinit` and repopulating must rebuild. A new world created where an old one lived must not reuse its data. Refreshing a moved-to world must still answer queries correctly, and the moved-from world must be treated as unknown. A restore must still force a rebuild.